On the first search, when the text cache exists but holds no drawing rows yet, the search still surveys the cache and looks up every candidate drawing, only to miss each time. That is wasted work on a run that is already the slowest. An empty cache should be recognised once at the start so the search just reads every drawing.

Today `RunWorker` hands `m_cache` to the test and `SurveyCache` builds a `CandidateSurvey` whenever the cache is usable and `Worthwhile` says so. If no survey answers for a drawing, `TestText` falls back to `RowOf`, which is one lookup per drawing. On a brand-new or just-cleared cache, every one of these queries comes back empty. I want a single cheap check when the search starts. `TextCache` gets a query that takes a reader and runs `SELECT 1 FROM drawings LIMIT 1`. Its answer is stored on `CandidateTest` as `cacheHeldNothing`, and then both `SurveyCache` and `TestText` skip the cache reads.

I keep the cache pointer itself, because `Answer` and filling still need it. Only the reads are skipped. The check must return false when it cannot tell, for example when the cache is unusable or no reader is available, so a broken cache is never treated as empty. The check runs once, after the opener has joined. Rows written during this search don't matter, since they come from this same run. Tests should cover a new file (empty), one flushed row (not empty) both in the same instance and after reopening, empty again after `Clear`, and false for a cache that cannot be opened.